The UTF-8 detection test for schedule files covers malformed sequences well but checks few valid characters. It should also confirm that ordinary valid UTF-8 is accepted at boundary points, so that a tightened check cannot silently start misreading real schedule files.

Today the IsUtf8Text table in the ScheduleFileReader test mostly lists rejects: a cut sequence, an overlong form, a surrogate, a value past U+10FFFF, a lone continuation byte, and a lead byte whose second byte is missing. The only accepted inputs are the first and last four-byte characters and the last two-byte character, U+07FF as DF BF. A bounds mistake in the validator, such as excluding C2 as a lead byte or rejecting ED too broadly while screening surrogates, would go unnoticed as long as those few cases still pass.

I am adding accepted cases at the edges that sit next to the existing rejects. C2 A9 uses the smallest legal two-byte lead, just above the overlong C1 BF. ED 9F BF is the last character before the surrogate range, so it must pass while ED A0 80 fails. EF BD 9E is a three-byte character with the highest three-byte lead, the kind found in real Japanese text. Each of these must come back true. I am also rewording the comment above the table to list the new cases. Only test data changes here; the validator itself stays as it is.